The path-resolution fuzzer aborts whenever a DOS name resolves outside the fuzz root. Names on another drive, such as Z: for the program's data folder, are legitimate, so these are false failures. The fuzzer should accept any host path that stays inside the folder of the drive it resolved on. It should still reject any path containing "/..".

Right now the fuzz harness accepts a successful resolve_dos_path result only if the host string starts with root. It aborts if that prefix is missing or "/.." appears anywhere in it. But resolution can legitimately land on another drive, Z: in particular, which maps to the data folder. The fuzzer treats that as an escape, though the name stayed within its own drive's folder. So I'll widen the check. A result counts as inside if it begins with root or with the non-empty folder returned by tvor::drive_folder for any letter from A to Z. Empty folders are skipped because an empty prefix would match everything. The "/.." rejection stays exactly as it is.

That rule forces a change in data_folder. It currently can return exe + "/../share/tvor", and every Z: result would then contain "/.." and trip the fuzzer. I'll build the parent by cutting exe at its last '/' and return that path plus "/share/tvor" when it exists, so the installed layout needs no "..". A test should pin down that a Z:-prefixed name resolves without aborting. It should also confirm that any host path carrying "/.." is still rejected.